Several disk device test files each repeat the same setup: a long block of includes, the same type aliases, a local kOK constant, and hand-built disk and device configurations that set the same auth keys, mode word and trailer word. They also slice the CDB out of a recorded request by hand. This copying makes the files noisy and lets them drift apart when a shared default changes. I want this file to lean on the shared disk test support, as its sibling files do. It should keep only what is specific to it, and every test should behave exactly as it does today.

Today this file pulls in the COS headers, the fpsim disk and row headers, the envelope utilities and the device test values one by one. It names each type it uses with its own using-declaration and defines its own kOK. Its deviceConfig sets channelKey only when the kind is keyed. It then fills authKey0, authKey1, modeWord and trailerWord from test_values, and adds the module loader block and typeFirst. Its diskConfig does the same for familyKey and trailerWord. The sibling test files carry near copies of all of this, and the cdb helper repeats the request slice from offset 1 to 17 that they also write out. The common pieces belong to the disktest support next to DiskRowBed.h. So I mean to include DiskRowBed.h and DiskKeyCardAPIs.h, pull the names in with using namespace disktest, and drop the local kOK. I expect that header to bring in the test values and the fpsim types that this file still names. I still need to confirm that.

The configs become thin wrappers. deviceConfig starts from secureDeviceConfig, passing channelKey(kind) when keyed and an empty Bytes otherwise. It then sets moduleLoaderBlock and typeFirst on top, because moduleLoaderBlock is particular to this file and typeFirst comes from the kind. diskConfig forwards to disktest::diskConfig in the same way. It must be qualified, or lookup would find only the local diskConfig, which takes a Kind. The one thing to check is that an empty key leaves channelKey and familyKey empty, the same as leaving them unset did before. The helpers should treat empty as "not keyed". The cdb helper just forwards to cdbOf, so the 1..17 slice lives in one place. I leave block alone because only this file uses it.

One subtle point is arr. This file defines its own arr(const uint8_t *, size_t) inside the anonymous namespace. A using-directive does not let the disktest overloads join that overload set. During lookup, the local declaration hides them. So I keep an explicit using disktest::arr up front, next to the directive, with a comment saying why, and drop the later using-declaration. The test_values arrays are still passed to arr, so both overloads have to stay visible.

There are no new tests. The proof is that the existing cases still build and pass with the same CDBs, sleeps and return codes. That covers keyed and unkeyed kinds, and a typeFirst device still reports its type first. If any assertion on exchanged bytes changes, a shared default differs from what this file used to set, and I should look at that before going on.